tevrin-vet's tests do not cover several things users rely on. Nothing checks that `--code-map` writes a debugger-loadable map for each traced image, and skips images it cannot trace. Nothing checks that two inputs with the same base name get separate patches and maps. Nothing checks what happens when a kept entry lies past the 16 MiB an IPS patch can address. And nothing checks that memory stays flat when a run produces hundreds of thousands of entries. I want these behaviours pinned by tests so regressions show up before users hit them.

The vet test suite already covers the usage and report-writing failures. It says nothing about the code map file, about name clashes between inputs, about the IPS addressing limit, or about memory. I want four tests, each driving the tool end to end through `runVet`, so that they check what a user sees: files on disk, stdout, stderr and the exit status. The map's flag bits are `TEVRIN_CODE`, `TEVRIN_JUMP_TARGET` and `TEVRIN_FLAG_M`, so the test file needs `tevrin.h` to compare against them.

For the code map, the format is "CDLv2", then the CRC-32 of the ROM data as four little-endian bytes, then one flag byte per ROM byte. With wait_loops.smc, whose ROM data is 0x8000 bytes, the file must be 5 + 4 + 0x8000 bytes long. The CRC in the file must match the "CRC32:" the text report prints. At 0x0B the handshake LDA $2140 / CMP #$AA / BNE must show code, a jump target and 8-bit A. The byte at 0x7FC0, in the header, must be clear. The report's "(N bytes)" must equal the count of bytes flagged as code. A second input without an internal header is reported as not traced, and no .cdl file is written for it. That covers the skip path.

For same-name inputs I use a/wait_loops.smc and b/Wait_Loops.sfc. The names differ only in case and extension, which probably matters on case-insensitive filesystems. The second input is patched with two NOPs so that it has one loop fewer. That lets the entry counts tell the two apart: 4 for the first, 3 for the second. Then "Wait_Loops-2" marks the second input's patch and map. Applying each patch to its own image proves the files were not crossed. The JSON form should carry the same names in "ips_patch", and a null "code_map_file" when `--code-map` is not given.

The IPS offset field addresses only 16 MiB. I build a 0x1100000-byte image with one LDA/BNE loop at 0x100 and one at 0x1080000. The far entry should be named on stderr with its offset and bytes, then counted in a summary line. The run should exit with status 1. The patch should still hold the near entry, and the report line should read "1 entry, 1 left out". An image this large goes through the streamed path. There the internal header is now read block by block with `readAt` into a zeroed buffer as large as the ROM's first 0x410000 bytes, rather than those bytes being copied into a vector. So this test also exercises that reading.

The memory test repeats a dense pattern over 1 MiB so that `--keep all` produces a very large number of entries. I run it in both text and JSON form with output discarded, since capturing the report in the test would itself cost memory. The resident peak must stay within 24 MiB of a run on the small example; holding every entry would cost far more. This run's status is 1 as well, because overlapping entries are left out of the patch. I note that in the assertion message so nobody mistakes the cause for the 16 MiB limit.

This relies on fixture support. I need to check that the fixture's `runVet` accepts an output mode to discard stdout and reports a maximum resident size, and that `readBytes` and `applyIps` are available. Any of these that are missing have to be added alongside the tests. The expected message texts must match the tool's wording exactly, so I will check each one against the code that prints it.